The desktop tuner's readout should name what it hears the way veldra-file's table already does. That means the nearest note on the tuner's own scale, where C1 is 32.7 Hz, the cents off that note, and for instruments with strings, the open string within a semitone with its cents. Today the note naming, the string matching and the cents formatting exist only inside the table writer, so the readout cannot say the same thing. Both outputs should agree exactly, and veldra-file's table output must not change.

This file keeps three pieces in its anonymous namespace and header. The first is `nameNote`: it counts semitones from a C0 of 32.7 / 2 Hz, rounds to the nearest semitone, and builds a name such as "C#3" from a two-character note alphabet. Any octave outside 0 to 9 is printed as 0. The second is `nearestString`: it walks the catalogue's open strings and keeps the closest one whose absolute cents stay below 99.95, so a table printing one decimal never shows "100.0". The third is `centsText`: it returns a `std::string` of whole cents, written as "+10", "-15" or "0", and it never writes "-0". `TableWriter::add` uses all three. The readout that the shared views renderer draws needs exactly this logic, and copying it would let the two outputs drift apart.

So I'm moving the three into one views-level place that both veldra-file and the desktop readout include. The struct declarations come out of this file's header, and the constants and bodies come out of this file. The readout is drawn by a renderer that should take no state and make no allocation, so a `std::string` return from `centsText` is wrong there. Instead it fills a caller's `char[8]`. That is enough room: whole cents from `nameNote` stay within ±50, and from `nearestString` below 100, so a sign and at most three digits fit with room to spare. The fixed-array reference also lets the compiler check the size at each call site.

In `TableWriter::add` I keep one `cents` buffer and use it twice. The buffer is filled for the note, printed into `line`, then refilled from the string's cents before the string suffix is appended. The refill has to sit inside the `string.found && n > 0` branch. Otherwise the suffix would repeat the note's cents, or print cents when no string matched. The format strings and field widths stay as they are, so each table line should come out byte for byte the same. That matters because `add` compares `line` against `pending_` to merge repeated rows.

For tests, the table writer's existing expectations should pass unchanged. That includes the "0" rather than "-0" case and a frequency just under a semitone from a string. The readout needs its own test. At 110.25 Hz on Guitar, A 2 is about +4 cents, and the cents should be drawn in green within 5 of the target. At 108.0 Hz, about -32 cents, they should be orange. In the Singing mode no string should be named, and the paused and input-lost strips should show words only. The screens tool can also dump every distinct readout strip near a given Hz, so the browser page can be checked against it.